Two eval test suites, EvalTest and PatternCodesTest, each carry an identical copy of the setup that builds line tables and loads random-stage weights for stages 8, 13 and 41 with seed 77. Keep that setup in one place so both suites stay in step.

Today EvalTest's SetUpTestSuite calls BuildLineTables and then uses made_once::File to write "evaluation-coeffs-8-13-41-seed77.bin" from test_stages::RandomStages({8, 13, 41}, 77). It then passes that path to LoadPatternWeightsFrom. PatternCodesTest repeats the same body almost word for word. The duplication means a change to the stage list, the seed or the file name has to be made twice. If the two copies drift apart, they could write different bytes under one cached name. I am moving this into a shared gtest fixture, RandomStagesTest, in its own header under the eval tests directory. Both suites will then just derive from it.

Each test file now pulls in only the fixture header, not made_once and test_stages. The fixture header has to include those itself, and the build rules for both test targets probably need a dependency on the new fixture. The comment about stage sharing and blending (12 uses 13's set, 42 to 58 blend towards 60, and so on) should move with the code so it stays next to the setup. Behaviour should not change, so the existing tests, including FastEvaluationEqualsReference, act as the check.